The test helper that builds a skinned figure model does everything in one long body. It lays out the vertex strip, writes the triangle fan, tags the vertex data as boned, allocates the bone block and bone records, fills them, and then adds skin weights. Other tests that need a similar boned model with different bones or vertices would have to copy the fan-and-bone setup. I want that shared setup available on its own so new fixtures can reuse it. The models that MakeFigureModel builds must stay exactly the same, so existing tests are unaffected.

Today MakeFigureModel places n vertices in a zigzag that climbs by 0.1 in y. It then writes n - 2 triangles as a fan around vertex 0, each with smoothing 1, and sets userWord to BZ_VDATA_BONES. It allocates a cleared bzModelBoneData and hangs it on d->boneData, sets boneCount, and allocates a cleared array of count bzModelDataBone records. After that it fills each record's name, rows and position from the bone list. Last come the weight count and the skin vertex array, which go through the local data pointer.

Only the fan and the bone allocation are general. The vertex placement and the per-bone names and transforms are specific to this figure. So I'm pulling the polygon loop, the userWord tag and both allocations into a separate inline function. It takes the vertex data, the vertex count n and the bone count, and returns the bone records, since every caller has to fill those next. I considered also moving vertex placement or bone filling into it. I decided against that because those are the parts a different fixture would want to change.

Because the local data pointer no longer comes from the allocation inside MakeFigureModel, I read it back from d->boneData before the weight setup. That spot is after the record loop, which does not touch it, so the value is the same as before. The order of memory operations does not change: the polygons are still written after the vertices, and the allocations still happen before the records are filled. Both allocations still pass BZ_MEM_CLEAR, so fields that are not set explicitly stay zero. When n is less than 3 the fan loop does nothing, as it did before. When count is zero it still makes a zero-sized allocation, so that case behaves as it does now. The new function must come before MakeFigureModel in the header.

No new behaviour needs testing. The existing tests that use MakeFigureModel should pass unchanged. They already cover the polygon indices, the bone count, the names and the weights. If I add anything, it would be a check that the helper returns d->boneData->bones and sets boneCount. It should also confirm that polygon p references 0, p + 1 and p + 2.